Several region scripts (forest, opening, village, beaches, and the desert/castle entities) each carry their own copies of the same small helpers. These include checking a story milestone, making an object through the engine's object interface, and telling whether an entity is the party leader. The copies have drifted slightly in form. We want one shared definition that every script uses, so behaviour stays consistent and fixes happen in one place.

In the forest script, `milestone`, `make_object` and `is_leader` sit in an anonymous namespace. Each one repeats logic that opening, village, beaches and the region entities file also define. `milestone` checks `velk::globals` and its `instance` before asking `is_milestone_complete`. `make_object` returns a default `velk::Object` when the globals or `object_interface` is missing. `is_leader` compares the entity against `get_player(0)` of the area game, guarding against null. The versions differ only in shape: the village one goes through a `leader()` helper, and opening routes through `saved_game()`. The results look the same. I move them into a shared `world/script_kit.h` under a `script_kit` namespace. Each script then pulls in the names it needs with using-declarations inside its anonymous namespace, so call sites stay untouched.

What needs care is that the shared versions keep every null guard. Forest must also keep its local `add_chest` and blink constants. Beaches keeps its own two-argument `set_milestone`, so overloads must not clash with the shared one. A test should confirm that `milestone` returns false and `make_object` returns an empty object when no globals are set, and that `is_leader` returns false for a null entity.